Asking the board how many cells of a row are occupied means rescanning every cell of that row each time. The computer player's model now leans on the game's own board for this, and asks "is this row full?" constantly while it tries placements. Row counts should come back at once and always match the cells, whatever wrote them.

Today `Tablero::Ocupadas(base)` checks that `base` is inside the board, then loops over the `kAncho` cells from `base` and counts those at 1 or above. The model used to keep its own per-row counts. Now it calls `mesa_.tablero.Ocupadas(fila * kAncho)` from `Llena`, so that scan runs on every query. I plan to keep a small `int8_t` count per row next to `celdas_` and return it from an inline `Ocupadas`. The bounds check also gains `Columna(base) != 0`, since a base in the middle of a row would no longer map to a single row's count.

`Poner` can keep the count right incrementally by adding the difference between the new and old "occupied" flags. The real risk is code that writes `celdas_` directly. `QuitarFila` does this on both of its paths, so a private `Recontar(desde, hasta)` rebuilds the rows from `ultimaFila - 1` through `removida`. `SolidificarColumnas` only turns cells that are already occupied into walls, so writing them directly leaves the counts unchanged, and the direct writes skip the bookkeeping. `GirarCuadrado`, `Subir` and any other direct writer still need a look. A test should compare `Ocupadas` with a fresh scan of every row after each board operation, including the path that clears the top row.